On this platform the daemon write route goes over D-Bus, yet the privilege mode enumerator and the code that uses it still call it an XPC daemon. The route should carry a name that matches the platform. What users see and what gets stored or reported should not change.

Right now PrivilegedWriteMode has an enumerator, xpcDaemon. checkPrivilegeStatus returns it when the daemon binary is installed and owned by root and its unit is enabled. It also returns it when the unit file exists and the binary is owned by root, provided no set-user-id helper was found first. The routing predicate shouldAttemptXPC and the failure text Text::xpcWriteFailed use the same wording. The real transport is D-Bus, so these names mislead anyone who reads the code. privilegeTitle already has to special-case this mode so it can show "Privileged D-Bus Daemon".

I'm renaming the enumerator itself to dbusDaemon, in the enum and in the allPrivilegedWriteModes array, rather than adding an alias. With an alias, the old name would stay around and keep misleading people. Ordering and count stay at five. rawValue keeps returning "Privileged XPC Daemon", because the comment says the stored and reported name stays as it is. I also need to update the writer's predicate, the failure-text constant, and every test that names the mode. The tests should pin down that the mode decision still yields the daemon mode in the same cases, and that the title still reads "Privileged D-Bus Daemon".